Commands can only be run as fixed SQL text today, so any user-entered value has to be written into the statement itself. We want a command's ":name" parameters to carry their values separately, sent to the server as typed values: integers, big integers, decimals, doubles, dates, or plain text that the target column interprets. Values the driver cannot carry, such as ones containing a NUL character, must be refused with a clear message before anything reaches the server.

Right now Statement::execDirect takes only the SQL text. The other side does unbindAll, closes the cursor with SQL_CLOSE and sends the text, so there is no path for values apart from the text. I am giving the header a small Parameter record: a type out of Integer, BigInt, Numeric, Double, Text or Date, the value as UTF-8 bytes, and a null flag. execDirect gets a parameters vector that defaults to empty, so existing callers keep compiling. I send every value as SQL_C_CHAR and let the SQL type tell the server how to read it. A Text value maps to SQL_VARCHAR, so the column decides its type, as it would for a quoted literal. That keeps conversion out of the client and avoids a separate C buffer per type. I chose to bind values rather than splice escaped literals into the text, because binding keeps values out of the statement text entirely.

The driver reads the bound buffers and length indicators at execute time, so copies have to live in the Statement. I keep them in m_parameters and m_parameterLengths. Old bindings are reset before new ones are bound. Edge cases: a null value needs SQL_NULL_DATA; an empty value still needs a column size of at least 1; Numeric needs a fixed precision and scale; and an embedded NUL is refused with an InputError. On the Command side I add setParams and a runStatement overload; the translation from ":name" to "?" probably lives in Params::bind. Tests should pin down null handling, refusal of NUL, the order of the markers, and the type mapping.